The Options dialog's controller repeats, by hand, facts about the settings that the loader and the tests also spell out: which keys exist, in what order, how each value becomes text, and which text box shows it. Adding or renaming a setting means editing several parallel lists that can drift apart without anyone noticing. The controller also depends on the whole global record and takes five separate references in its constructor. I want one place to describe each setting, with the dialog and the tests following it, and a simpler way to hand the dialog what it works on.

Today the controller's header holds a 15-entry array pairing each key with its control name, listed in the order OK writes them. textsFromRecord lists the same fields again by hand, converting the numbers with QString::number and newwin to "1" or "0". textsFromStore takes its defaults from SettingDefault. The LoadSettings test keeps its own 19-field list of lambdas in read order. These are four copies of one fact. The constructor also takes Globals plus the store, window, monitor and message box as five references, and stores each in its own member.

I plan to have the dialog draw on a single per-setting table, where each row gives the key, its default text, and how to set and read it as text, along with the list of keys Options shows in OK's order. The other code suggests keeping a struct per field that also names its control. But every control is either named after its key or, for the Asterisk keys, called "txtA" plus the rest of the key. So a small function that derives the name is less to keep in step than a second column. The global record is also being split into settings and run state, so the controller should read startupFailed from the run state and pass only the settings to LoadSettings. The six collaborators go into one context struct held by value. Its members are references, so copying it is cheap.

Edge cases need care. An emptied Com Port box means "no modem" and becomes 0, unlike the other numbers. newwin must still show as "1" or "0". A lookup of an unknown key returns nothing, and the test's field helper should report "no such field" in that case. The dialog code that looks up widgets by control name probably needs a look so it uses the derived names. Tests should check the name mapping for an Asterisk key and a plain one, that the texts come back in the order OK writes them, and the exact defaults in read order on an empty store.